The measurement result window needs a working "Copy to Writer" button, and nothing yet proves it works against a real Writer document. After a measurement the user should be able to copy its result into the open report. Each channel's mean goes behind the template's value bookmarks. Customer, site, appliance, technician, date, time and duration replace the template's placeholders. A field left empty keeps its placeholder. A second copy appends the values again, while the filled-in fields stay as they are. Both the shipped templates and a user's own report must behave this way.

Today the Writer export tests only drive the message window's button. The export action is bound to TMessageFrm and reads its values from the live display. Its collaborators are now being generalised. The action takes an ExportButton plus a Values callback, and measurementReportValues builds a list of values in which named fields carry a replace flag. TMeasureResultFrm will own such an action through installWriterExport. I want office-backed tests that click the result window's button and then read the document back.

The existing test for the shipped template reads cells through a lambda captured over the "Values" table. The new checks also need the "Details" table, so I am lifting that into a namespace-level cellText. It takes the document, a table name and a cell name like "D2", and returns a QString so comparisons against QStringList entries stay simple. I am rewriting the old loop to use it, building the row string once. The same cell addresses are still checked, against QString::number and the expected report text.

For input I want a real MeasurementResult, not a hand-built one, so the test exercises the session's averaging. measured() arms a MeasurementSession with customer "Keller, Nord", an empty site, appliance "Kessel 2" and technician "Jürgen Weber". It marks O2 valid and feeds three refreshes at 10.0, 10.5 and 11.0, stamped 2024-03-07 09:05:03 onward, one second apart. The mean should then be 10.5. The comma in the customer name and the umlaut in the technician's name are deliberate, to catch encoding or separator trouble on the way through UNO.

The fixture's clickAndWait is tied to the message window, so I am adding an overload for TMeasureResultFrm. If the window has no writer export yet, it installs one whose factory builds a ReportExportAction. That action uses the supplied button and values, a UNO writer on the test office's pipe, and the pipe name. It then clicks writerButton() and waits on exportFinished with the same generous timeout style as the existing helper. Installing only once matters: the second-click test must reuse the same action.

Two tests pin the behaviour down. The template test runs over every shipped language via the existing data function. It first reads the site placeholder from Details B2, so the check does not hard-code a translated placeholder. After the click it expects rows B1 to B5 to read customer, that unchanged placeholder, 07.03.2024, technician and appliance, and Values D2 to read 10.5. The own-report test writes a flat document with Customer, MeasureTime, MeasureDuration and Value1 bookmarks and clicks twice. The fields must show "Keller, Nord", "09:05:03 – 09:05:05" and "1 × 3 s". O2 must read "10.510.5", which shows that values append while replaced fields do not double, presumably because the placeholder is already gone after the first replace.

The expected strings depend on formatting elsewhere: the date order, the en dash time range, the duration text and one decimal for O2. If any of those are produced differently, the expectations need adjusting there rather than here. The test also relies on TMeasureResultFrm exposing writerExport(), writerButton(), installWriterExport and showResult with the signature used. That still needs a look where the window is changed.